Engine settings are read and written by loose string names, and each caller parses numbers itself. A misspelt name quietly yields an empty value. Every settings access, including the renderer's statistics overlay, should go through one declared, typed key with integer reads built in.

Right now `TRenderer::FormatStatistics` asks for "current_sprite_count", "texture_ram_allocated" and "max_texture_ram_allocated" as bare strings and calls `ToInt()` on each result. The same pattern appears across the codebase: the text layout, particle renderer, sprites, flash host, file system and prefs store. Nothing ties those literals to a known setting, so a typo compiles and reads nothing. Defaults are also handled ad hoc; the publisher lookup, for example, carries its own `HasSetting` fallback.

I am moving every call site to a wrapped key. Integer reads will go through a single helper rather than `GetSetting(...).ToInt()` repeated at each caller. In this function the kB division stays the same, and only the read changes. The helper has to treat a missing or empty value the way `ToInt()` treated an empty string, probably as 0, or the overlay numbers will shift. The tests that write settings need the wrapped key as well. The overlay test, which sets a sprite count of 7 and 4096 bytes of texture RAM, should check that the stats text still shows 7 sprites and 4 kB.